When a size limit is given for an output type that has no quality setting, such as PNG, the converter should still write the whole file. It must not suggest that the file fits. It should warn that the file is over the limit and say that the type has no quality to lower.

The size-budget test already checks two cases for lossy output. When some quality fits, the converter picks the highest one. When even quality 1 misses the budget, it fails with "cannot fit in 1K even at quality 1" and leaves the output directory empty. A format with no quality knob is not covered. I should look at what the code does today for PNG with `--max-size`. It probably either ignores the flag silently or goes into the quality search, which means nothing for PNG. The wanted outcome is that the file is still written in full. Failing the conversion would be wrong because there is no option the user could change. The user is told the plain fact on stderr instead.

The test should convert the same photo to PNG with `--max-size 120K`. It checks that the result is larger than 120000 bytes, so the limit really is exceeded. It also checks that `run.last.err` holds "file over the size limit of 120K: PNG has no quality to lower". The message echoes the limit as the user typed it and names the format in capitals.